The purchase bill windows (goods receipt and purchase return) make the barcode, goods name and spec columns too narrow. Longer barcodes, product names and spec strings get cut off, so users cannot read what they are entering or checking. These columns should be wide enough for typical values, and the windows should grow with them so every column still fits. The purchase windows should also match the sales bill windows, which get the same widening.

Both purchase bills build their grid from the shared goodsColumns helper, which sets fixed pixel widths. Today these are 110 for FBarCode, 141 for FGoodsName and 55 for FSpec. Those widths are too small for real data. Each bill then adds its own trailing columns and sets a fixed d.size. For buy, the comment says that size is meant to be wide enough for every column, including "金额" and "备注". So widening any shared column also means widening the windows, or the last columns get pushed off-screen. I am going with fixed widths of 125, 210 and 110. That adds 139 pixels to the columns. I round the window growth up to 150, so buy goes from 1080 to 1230 and buyReturn from 1120 to 1270. Both keep the height of 597.

I am not switching to stretch or auto-size columns. Every layout here is declared with explicit widths and an explicit window size, so keeping that model is the smaller and more predictable change. The sales layout has its own copy of goodsColumns, and its barcode width was 100 where purchase used 110. I want both to land on the same 125, 210 and 110, so the two kinds of bill look alike. The trailing columns and the per-bill codeWidth stay as they are. A test should check, for each of buy and buyReturn, that the summed column widths fit inside d.size's width. It should also check that the purchase and sales layouts use the same widths for these shared columns.